A page can list links of any scheme, such as file:, javascript: or data:, and the program may open or download them. I want only absolute http or https addresses with a real host to be opened or downloaded. Every other link should lead nowhere, and no odd link should be read one way by the browser and another way by the transfer.

Today the address helpers only split addresses and resolve links. resolveLink hands back any link that has a scheme exactly as it is, so nothing stops a javascript: or file: link from reaching the page reader or the downloader. I am adding a single predicate next to siteRootOf and resolveLink so every caller asks the same question. It uses schemeLength, lowers the scheme, and accepts only "http" or "https". It requires "//" right after the colon and rejects any byte below 0x20 or equal to 0x7F anywhere in the address. Then it takes the authority from splitAddress, drops everything up to the last '@', and rejects an empty host or one that begins with ':'.

A plain string check is simpler than a full URL parser, and it matches how the rest of this file already splits addresses. MediaLinkReader::read will call it first and finish a rejected link with an empty result on a later turn. Tests should cover these cases: an uppercase "HTTPS://", "http:x" without slashes, "http://user@" with no host, "http://:80", an embedded tab or DEL, and other schemes.